The source no longer matches the project's formatting rules: a comment in the include-rules header runs past the column limit, while other files have unsorted includes and overlong lines. Bring the code in line with the formatter so a formatting check passes cleanly.

The block comment at the top of this file explains how source files map to units of the folder dependency table. The line naming the app harness as its own unit is too long and breaks the project's column limit. The formatter probably reflows comments, so running it changes this paragraph. I rewrap the sentence by hand. "its" moves to the next line, and that line and the one after it are refilled so each stays under the limit. The wording and the dependency table below stay exactly as they are, because only the layout is wrong.

The same pass touches other files. It sorts includes, outdents access specifiers, splits long calls and removes a trailing blank line. The main include moving first in the homework test is probably a formatter rule. A formatting check run in dry-run mode over the tree should report nothing afterwards. The include-rules test should still pass unchanged, since no include paths move.